When a file's content does not match its name, the error should say what the file actually holds. A short XML document under a binary animation name fails as a truncated header without saying it is XML. A binary file under an ".xml" name fails in the parser's words alone. Both should add a note saying what the file holds.

This loader test feeds a one-line XML document to the binary skeletal animation loader and expects the "holds XML text, not the binary format its name selects" message. The string is short. The command-line expectations now say that a short XML file under a binary name fails with "The file ends inside the header", and that a truncated binary fails the same way. That suggests the loader probably checks the header block's length before it looks for XML. If so, this short input no longer reaches the XML check. The wording then belongs to the message layer, which appends the XML note when the file starts with '<' and the cause does not already carry it.

I would rather keep the loader's own XML detection covered than drop this case. So I pad the document with 300 spaces and close the element. That makes it longer than the header block and lets it reach the XML check. I leave the header-text case above it unchanged. A comment states why the input is long, so nobody shortens it later.